If someone puts the numbering state back from a backup, the workstation hands out identification numbers again that it already printed and stored locally. Numbering should always move on past the highest number of its range that the local store already holds, so no label is printed twice.

Today the LocalDatabase constructor opens the connection and creates the tables, and nothing links the store to the identity provider. The provider's numbering counts only from its state file. If that file is older than the markers table, the next numbers repeat ones already printed. The provider and its header are getting a look-up hook, and the store a static highestStoredNumber that opens its own read-only connection and works on any thread. What is left is to install the hook when the store opens, right after createTables. I could have the provider read the markers file itself. Instead the store supplies a callback, which keeps SQL knowledge in the store layer.

The lambda captures only fileName and calls the static function. It does not capture this, so it never touches the GUI-thread connection from the print thread, and it stays valid even after this object is gone. Edge cases: the file does not exist, or it has no markers table. Both should count as nothing printed. A test should set the state behind a stored UID and check that the next number lands above it.